When an HTML import starts a block paragraph and one of its record appends fails, the failure is often lost. Later steps overwrite the import's status, and a successful final step resets it. Any failure in these steps should stay recorded so the import reports it.

In StartBlockParagraph a local status is assigned over and over: from AppendParagraphRecord, then AppendDefinitionRecord, then AppendReferenceRecord. AppendBorder's result is only used when it is not kOK, and after that AppendEmptyRun writes over everything. The value is then copied into import->status. So a failed paragraph, definition or reference append, or a failed border, is wiped out whenever the empty run succeeds. The same kind of overwrite happens across the import code, for example list items and list closing, and the table builder's own status field. Storing import->status = kOK after the fact also clears failures from earlier elements.

I will send every append result through KeepFailure, which records a failure and never clears an earlier one. I prefer this to adding "if (status != kOK)" checks in each place because those checks are easy to get wrong and would be repeated everywhere. The local variable goes away. The firstInBody branch still skips the paragraph record. A test should make an early append fail, for example the definition record running out of memory, while the empty run succeeds, and check that the import still reports the failure.